When an outgoing mail or file-transfer file has been accepted by the provider but then cannot be deleted, it stays in the outbox and is sent again in a later session. A sent file whose delete fails must never go out twice. Failed deletes must also be reported, not silently ignored.

Today deletes in places like PurgeFolder go through wxRemoveFile with the result thrown away, so a refused delete leaves the file in place with nothing said. A sent file that survives is then picked up again by BuildSendFileList. The fix records each acknowledged file as sent on disk before deleting it. The send phase then settles that record and skips anything it names. For that I need one delete primitive that returns the real errno, so callers can tell ENOENT, which is harmless, from a real refusal and log the latter. So I am adding UnlinkFile. It converts the path with PathBytes, returns ENOENT for empty bytes, and otherwise calls ::unlink and returns 0 or errno. Using unlink means a symlink is removed as a link, not followed.

Tests need a way to make a delete fail on demand, and making real files undeletable is awkward and depends on the platform. So I am copying the existing write-gate pattern: an atomic function pointer plus atomic data. The setter clears the gate first, then sets the data, then the gate, so the gate is never called with stale data. When the gate returns nonzero, the delete fails with that code before unlink runs. Callers include DropSentFiles and PurgeFolder. PurgeRestartFiles must also keep the sent record instead of purging it. Tests should check that a gated failure leaves the file in place, that the file is logged, and that it is not sent again in the next session.